With the small font choice, chart text renders with a cell shorter than the roughly 13 px that the layout's line and legend-box offsets were made for. Labels and legend boxes sit wrongly against each other in narrow windows. The small face should match that cell height while values still fit in their gaps.

Today makeFont picks plain "DejaVu Sans" at 10 px, normal weight, for FontChoice::Small. The default face is "DejaVu Sans Condensed" at 13 px. The layout's line and legend-box offsets assume the raster font of narrow windows, whose cell is about 13 px. A 10 px plain face gives a noticeably shorter cell, so the vertical placement is off. Raising the plain face's size would fix the height, but it would widen the digits, and values could spill out of their gaps, since the text offsets are tight.

The condensed cut at 11 px gives roughly the wanted cell height while its text widths stay near those of the plain cut at 10 px. So I use the condensed family for both choices and only vary the size and weight. The weight for the small face stays Normal, and hinting stays full. The header comment should explain the 13 px cell and why the condensed cut at 11 px was chosen. A test should check that the small font's line height is near 13 px and that a six-digit value measures no wider than before. Any stored reference renders for the small choice probably need regenerating.